The DARC relay writes decoded frames into a shared-memory object. Any other program run by the same user can resize that object. If it shrinks the object, the relay still touches the old range, and the whole program can be killed by a bus fault.

What is wanted:
- A shrunk object must never bring the program down.
- While the object is too small, the relay writes nothing and says "too small" on stderr once, not for every frame.
- Once the size is restored, a reset brings the relay back to normal.

Separately, a burst of frames should be writable under one hold of the buffer. Frames held that way appear together when the burst ends. Nesting bursts is allowed, and a burst on one relay must never hold up a different relay.

Today the relay probably maps the object once at its full size and then writes header words and ring bytes through that mapping with no further checks. That is fine until another program calls ftruncate on the object. After that, any page past the new end raises SIGBUS on access. So every entry point is at risk if it touches the mapping: Write, SetFrequency, Reset, SetProducer and WatchTick. The relay cannot stop the resize, so it has to notice it.

I could install a SIGBUS handler and jump out of the faulting access. That is process-wide, fragile, and fights with anything else that handles signals. Instead, I'll have each entry point compare the object's current size with kTotalSize before touching the mapping, probably with an fstat on the descriptor. If the object is too small, the call does nothing and the relay writes one "too small" line to stderr. I need a flag so that a steady stream of frames doesn't flood the log.

Recovery: when the object grows back, the pages that were lost come back as zeros, so the header is gone. A Reset after regrowth has to rewrite the whole header, including the TotalSize word, before writes resume.

Batching is for the reply assembler. It can receive thousands of data frames in one chunk, and taking the named mutex per frame is wasteful. A scoped hold on one relay, which I'll call DarcRelay::Batch, takes the lock once and writes its frames through that hold. Calls to relay_.Write made while a Batch is alive also go through it. Nesting must count depth rather than lock again, because the mutex is probably not recursive and a second lock would deadlock. The hold belongs to one relay instance, so a Write to another relay during the batch must still reach that relay's ring at once. Whatever batching does, the resulting ring contents and counters must match plain frame-by-frame writing, including across ring wrap-around. The assembler test checks exactly that against a reference relay.

For tests, the shrink case runs in a forked child via testing_fork::runInChild, so a fault shows as a non-zero exit code instead of killing the runner. The child drives every entry point against a 16-byte object. Back in the parent, I capture stderr across two writes and a frequency change, and check that "too small" appears exactly once. Then I regrow to kTotalSize, Reset, write one frame, and expect TotalSize, a Fill of 24 and the frame at ring offset 0.

The batch test nests two Batch scopes on relay_ and writes to a second relay inside the outer one. It expects the second relay to show its frame immediately. After the outer scope ends, it expects both of relay_'s frames in order, at ring offsets 0 and 24, with a Fill of 48.